The sources wrap at a narrow line width, so ordinary calls, lambda signatures and function declarations break across several lines and get hard to scan. This test file is a clear case: the completion lambda in `run`, the `std::any_of` check for the "Error parsing response" warning, and the `dataTask` call in the signing-clock test are all stacked awkwardly. I want the code reformatted to a wider line length, applied the same way across the library and test sources, with no change in behaviour. Review should show layout only, nothing else.

Today the file is wrapped as if for a short column limit. The `setQueryCompletionBlock` lambda in `run` has its parameter list split and aligned under the opening bracket. The `warned` computation in `FailuresGiveNoIconsAndTotalZero` puts its predicate on a separate indented block and splits the `&&` condition over two lines. The `dataTask` call in `TheServersDateMovesTheSigningClock` nests `signedRequest` and the completion lambda so deep that each argument hangs far to the right. None of this is wrong, but it is noisy, and the same pattern recurs in the operation sources, the web client and the TDOAuth wire tests.

The fix is purely a formatting pass at a wider column limit, probably by changing the shared formatter settings and re-running the formatter over every file, not by editing the layout by hand. Doing it file by file would leave the codebase mixed, and the next formatter run would undo any manual work. With the wider limit, the lambda parameter lists in this test file fit on one line and break before the lambda instead of inside it; short conditions collapse onto one line; and one-statement bodies such as `makeRequest` in the base operation can sit on a single line. I have to make sure only whitespace and line breaks move: the `static_cast<long>(before)` offset, the "WARN" prefix check, the request path and `TDOAuthParameters{{"type", "svg"}}`, and the captures like `[&promise]` and `[&status]` stay exactly as they are.

Since the behaviour does not change, no new test is needed. The existing suite should still build and pass unchanged. The useful check is that running the formatter again on the result produces no further changes, so the layout stays stable, and that the other reformatted files still compile.